MergedPack's locations (the output folder, the pack root, the _src folder, the asset pool and the _pack.json state file) and its logger are public, writable members. Any caller can reassign them after construction, so load, save, build and the pool handling could end up working on different places than the ones the state was read from. Builds are about to record what root/dlc.rpf holds of each pool file, which makes a moving location worse. Callers should still be able to read every location, but the locations and the logger should be set once by the constructor and never change after.

Today the constructor fills out_dir, root, src, assets, manifest_path and log as plain public fields. Each path is derived from an earlier one: root is out_dir plus FOLDER, src is root/_src, assets is src/assets, manifest_path is src/_pack.json. Then the constructor calls load(). Everything after that point reads those fields directly: load, save, reconstruct_from_rpf, keep_aside, result_of, build, and the PackUpdate code that moves files into the pool and commits. Nothing stops a caller from assigning root or assets halfway through. The pack then writes its archive in one place and its state or pool in another. Once build starts keeping a record of what root/dlc.rpf stores, under src, that record would also describe the wrong archive.

I will make the six members private and give them a trailing underscore: out_dir_, root_, src_, assets_, manifest_path_ and log_. For reading I add const accessors that return references, out_dir(), root(), src(), assets() and manifest_path(), so outside code keeps read access. I could mark the public fields const instead, but that blocks assignment of the whole object and still exposes the logger. Private members plus getters is the usual pattern, and PackUpdate is already a friend, so it can use the members directly. The logger gets no accessor, because only the pack and its update need to write to it. The state, data, stays public as it is now.

The constructor parameters currently carry the underscore (out_dir_, log_). I rename them to out_dir and log so the members can take those names. The initializer list builds root_ from out_dir_, and so on down the chain. That only works if the private members are declared in that same order: out_dir_, then root_, src_, assets_, manifest_path_, log_. I have to keep that order in the header. The fallback to stdout_logger() for an empty logger stays the same. Every method body that uses these fields has to switch to the underscored names, and so do the private helpers incoming_dir, replaced_dir and pending_dir. In PackUpdate, the calls to pack_.log and the uses of pack_.assets, manifest_path and root become the underscored forms. Callers outside these classes that read the fields need a look; they will probably have to switch to the accessors.

A test should check that each accessor returns the path derived from the out_dir given to the constructor, including manifest_path ending in _src/_pack.json. It should also check that load, reconstruction and build still use those same locations.